The 800x600 edition of two screens looks wrong. On the "Download More Words" screen, the "FREE" and "for" title labels keep the large-screen position and size. Their texts are padded with leading blanks so they centre inside a wider label, and that padding does not line up at the large-screen geometry. On the flash show screen, the speed selector uses one bar font in every edition, so its text does not match the sizes used elsewhere in the smaller editions. Each edition should lay out and size these labels like the rest of its screen.

Each `LabelDef` built by `text(...)` takes a list of placements and per-edition texts and fonts. Right now `kTitleFree` and `kTitleFor` each get only one placement. The third-edition texts ("   FREE" and `blanks(8) + "for"`) already expect a wider label, because the leading blanks only centre the word when the label is wider. So the texts and fonts per edition are fine; the third-edition geometry is what is missing. I could instead strip the blanks and centre some other way, but the texts already encode the intended look. Giving the 800x600 edition its own `Twips` rectangle is the smaller fix, so I will add Twips{5300, 3269, 1500, 360} for FREE and Twips{4635, 2992, 2850, 290} for "for". A short comment will explain why those labels are wide. The middle slot stays `{}`, so the second edition should keep its current fallback; I still need to confirm what an empty placement resolves to.

For the flash show, `speedSelectorLabels` receives `kBarFont` as its font argument. I won't redefine `kBarFont`, because other labels probably share it. Instead I will pass a three-entry font set: Arial 12 bold, then MS Sans Serif 8.25, then MS Sans Serif 6.75. The second and third entries are written as explicit `FontDef{...}` so that brace initialisation does not become ambiguous. I need to check that `speedSelectorLabels` accepts a per-edition font list in that parameter position.

Tests should pin down four things. The third-edition placement of `kTitleFree` and `kTitleFor` should equal the new rectangles. The first-edition placement should stay {9000, 5640, 1335, 615} and {9360, 5160, 615, 495}. The second-edition placement should be unchanged. Each speed selector label should carry the matching font for each edition when `look.manual` is false.